Both places in the card tree that read things in parallel, reading album identities and prefetching folder listings, carry their own copy of the same setup. Each keeps a shared atomic index and its own claim loop, and each works out how many helper threads to start with an expression like min(identityReaders, wanted.size()) minus one unless the list is empty. That expression is easy to get wrong, and prefetch checks for a stop request inside its own loop. I want the thread count, the way indices are handed out and the stop handling to live in one place, with both callers keeping their current behaviour.

Right now `together` takes a helper count and a nullary `work`. It starts that many jthreads running `work`, runs `work` once more on the calling thread, and joins them all when the vector goes out of scope. If starting a thread throws `std::system_error`, it just runs on fewer threads. The rest is left to each caller. `readIdentities` and `prefetch` both declare `std::atomic<std::size_t> next`, both write a loop of the form `for (at; (at = next++) < size;)`, and both compute the helper count with `std::min(identityReaders, wanted.size()) - (wanted.empty() ? 0 : 1)`. The conditional is there so the count does not wrap below zero when the list is empty. Only `prefetch` checks `stop.stop_requested()` in its loop. The duplicated part is exactly the part most likely to be copied wrong, so I want it in one helper.

I'll replace `together` with a helper that takes a count and a per-index callable, plus an optional `std::stop_token` that defaults to an empty one. Inside, it owns the atomic counter and the claim loop, which tests the stop token before taking each index. It starts helpers while `helpers.size() + 1 < std::min(identityReaders, count)`. Because of the +1, a count of 0 or 1 starts no helper and needs no special case for an empty list. The calling thread then runs the same loop, and the jthreads join on return, as before. I could have kept `together` and only moved the count calculation into it. But callers would still each write their own index loop and stop check, so passing the index into `work` is the cleaner split.

Edge cases. With an empty list, the caller runs the loop once, finds nothing to take, and returns. A failed thread start still just leaves fewer threads. A default `std::stop_token` never reports a stop, so `readIdentities` reads everything, as it does today. When a stop arrives, indices that nobody took stay untouched. In `prefetch`, a slot is only marked `done` inside `work`, so the later merge still skips untaken slots. The comments about each thread writing only its own slots still hold, since each index is given out exactly once. The callers drop their own `next` and loop. `prefetch` hands its token over with `std::move(stop)`, which should be fine as long as `stop` is not used after that call; that still needs a check. The helper also now needs `<algorithm>` for `std::min`, which is probably included already.

Tests should check that every index below the count is visited exactly once, with a count above, at and below `identityReaders`, and with a count of 0. They should also check that a stop requested before or during `prefetch` leaves some folders without listings but does not fill any slot twice or only partly.